Several DXF test files each build the importer by hand: they make a fixed answers object with the layers, construct a TDXFIn, configure it, read the buffer, and sometimes chain and translate. Each file also carries its own point-to-polyline distance helper. The text-path tests have one such setup, plus a separate segment-distance routine. These copies drift apart and make every new test repeat boilerplate. The text-path tests should use one shared import fixture and the shared reference distance to polylines. Their behaviour must stay the same: the same layers, the same text-as-paths setting, and the same checks.

Right now this file's TTextImport owns a TFixedImportAnswers and a TDXFIn. Its constructor switches on SetTextAsPaths(true) and reads the drawing. The OffByDefault test builds the same pair again without that setting. FarthestVertex runs its own inner loop over the segments of every polyline in To, through a local SegmentDistance that uses a clamped projection and hypot. The DXF import tests already had a TImport struct with this same shape, and the geometry tests had a DistanceToPolylines that does the same clamped-projection arithmetic. So there are three copies of one idea.

The cause is plain duplication. The import tests' TImport is moving into a shared test header, tests/TextImport.h, as veltrane::testing::TImport. It takes the text, the layers, and a configure callback, and it exposes in. DistanceToPolylines now lives in tests/reference/PathGeometry.h. I want this file to use both. TTextImport can derive from TImport and pass a lambda that turns on text-as-paths. Its Strokes() method still reads from in, which now comes from the base. Inheriting instead of replacing the struct keeps Strokes() next to the import it reads, so the callers of TTextImport don't change. OffByDefault can use TImport directly with no configure step and read im.in.Records(0) and im.in.ImportReport().

Order matters in one place. The old constructor set text-as-paths before ReadBuffer. The shared fixture has to run its configure callback before reading, as the removed struct in the import tests did, and I should confirm the moved version keeps that order. Neither use here calls ChainAndOrder. The strokes come from the records as they were read, so I must not switch to Program() or Chained(), which would chain first and could reorder or merge paths.

For the distance, FarthestVertex becomes a max over vertices of DistanceToPolylines(p, To). The old minimum started at 1e300, and the copy that was cut from the geometry tests starts at the same value. It also skips polylines with fewer than two points the same way, and treats zero-length segments as the start point. I expect the moved version keeps this, but I should check it before relying on it. Then I can remove SegmentDistance, and with it this file's use of std::clamp and std::hypot. Whether <algorithm> is still needed for std::find can be left as it is.

No new test is needed. The existing TextPaths tests and the outline comparison already fix the behaviour. They should pass unchanged, which shows that the shared fixture reads text as paths only when asked. OffByDefault still has to see empty records and the line "layer T_LEFT: 1 TEXT not imported".